The athletes window's meet filter is built as a raw text string ("GameID=" plus a number) and parsed from the CurrentGameID text. Before a meet is chosen it relies on "GameID=-1". The filter should be structured data keyed by a numeric meet id, so no filter text gets pieced together by hand.

Right now athletesMeetId parses CurrentGameID with trim and toInt and falls back to -1. athletesMeetFilter then concatenates "GameID=" with that number. The base class's virtual localFilter also returns a QString, so every window hands the refresh path raw filter text. That mixes text parsing into filter building and leaves the "no meet" case as a magic -1 in a string. I'll make athletesMeetFilter take an int meetId and return a LocalFilter with field GameID and value meetId. The localFilter virtual changes to return LocalFilter too.

The "none before a meet is chosen" case now depends on no athlete belonging to kNoMeet. Whatever converts CurrentGameID to an int probably lives elsewhere now, and I still need to check that. Every localFilter override and every caller of athletesMeetId needs updating. A test should pin that the filter's field is GameID, that its value equals the given id, and that kNoMeet matches no athletes.